Building a window is slow when it has many controls, because the tab order is recomputed each time a control is placed during construction. Window construction should sort the tab order once, after the window is fully built, and still end with a correct order.

Right now Window::Constructor calls AddMenuHandlers, CreateControls and Layout in turn, and each control added along the way probably calls UpdateTabOrder. UpdateTabOrder walks all of controls_ against content_->rect() and rebuilds the order each time. A window with N controls therefore sorts about N times, which is roughly quadratic work for a result that only matters once the build is finished. I'm adding a building_ member, false by default, next to built_. While it is set, UpdateTabOrder returns early. The constructor sets it before the three build steps, clears it afterwards, and then calls UpdateTabOrder once. I'm not reusing built_ because it is set later and may mean more than "tab order can be computed" to other code.

The explicit call after building_ is cleared is required. Without it a freshly built window would have no tab order at all. Layout runs while building_ is still set, so any tab-order update it triggers is skipped too, and the single final call covers it. A test should build a window with several controls and check that the final tab order matches what per-control updates produced before. It should also check that controls added after construction still update the order at once.